The end-to-end suite keeps a separate test just to prove that a package exiting with an error does not stop the run, while every other case uses children that succeed. I want the "failures don't stop the run" rule checked in every end-to-end case, without a duplicate test, so the suite stays lean.

Right now LoggingScript takes an optional exit status that defaults to 0, and only FailingPackageDoesNotStopTheRun passes a non-zero one: qx0a.exe exits 7, qx0b.exe exits 0, and the test expects the runner to finish with status 0 and to log both packages in order. The parameterized ChildrenLogAndMessages cases run the same kind of logging children, so that one-off test mostly repeats their setup just to flip a single exit code.

I'll drop the status parameter and have the script always exit 3, with its comment saying that this failure must not stop the run. Then every case that uses LoggingScript runs failing children, and their existing log expectations already require the next package to start after a failure. That makes the dedicated test redundant, so I remove it. The part to check is what the parameterized cases and the closed-pipe test assert about the runner's own exit status: they must still expect the run to complete and to treat a child's failure as non-fatal, otherwise they'll break or lose that check.